The plane decoder calls its per-block routines directly. These are the inverse transforms, the residue add, and the 8x8 copy and put helpers. Because of this, nothing can swap in faster vector versions of them when the processor supports them. The decoder should get these operations through a single table that is chosen once for the processor. Every variant must produce byte-identical output. Skipped and motion blocks make up most of a typical picture, so block copies must cost no more than they do today. The decoding result itself must not change.

Today the plane decoder has three file-local helpers. CopyBlock reads each 8-byte source row whole before writing the destination row, so overlapping source and destination within one frame buffer is defined. PutBlock writes a packed 64-byte block. PutBlockDoubled writes every pixel as a 2x2 square over 16x16. The decoder also calls TransformPut, TransformPutScaled and TransformAdd directly. For residue blocks it calls AddResidue, which decodes the residue bits and adds them to the reference in a single function. Every call is fixed at compile time, so a vector variant of any of these would have no place to go.

I want one dispatch table covering the picture decoder's kernels: transform put, scaled put, transform add, residue add, block copy, block put and doubled put. It would be filled with the plain routines and then overridden with whatever variants the feature word allows. It lives in its own header, and the decoder fetches it once from ActiveVideoKernels() and keeps it as a member reference. In DecodeScaled and DecodeBlock I copy it into a local reference. That keeps the pointer loads simple and stops the compiler from re-reading through this after every call.

Residue is the awkward part. AddResidue mixes bit reading with pixel arithmetic. A vector kernel should not touch the BitReader, so I split the work. A new ReadResidueRaster decodes into a 64-byte raster in raster order, and the table's residue_add does reference plus residue modulo 256, row by row from the top. I keep AddResidue as a wrapper over the two halves so its other callers, if any, behave exactly as before. The transform source gains the include for that. The residue_add contract has to keep the old promise that each reference row is read before its destination row is written. The reference can be the current frame, so overlap is possible.

Block copies are the hot path, since every skipped block and every plain motion block is one copy. An indirect call there would be a pure loss while the table still holds only plain routines, and that is all it holds right now. So CopyBlockWith compares kernels.copy_block against CopyBlockPlain and, when they match, runs the inline row loop. That keeps today's inlined behaviour and still lets a vector copy take over later. The other entries can go through the pointer unconditionally. They sit behind a transform or a bitstream read that costs far more than one call.

Edge cases carry over unchanged. The skip copy still runs only when reference and target differ. Motion and residue blocks still do nothing when MotionSource returns null. The scaled path still bails out when fewer than 16 rows remain. The frame-planes header has moved to base, so that include changes too. The three local helpers go away, along with the stray comment on EnsureValues. That function itself stays.

The test should run every table entry at every instruction-set level the processor supports, on the same random and extreme inputs, and check two things. The output must match the plain table byte for byte, and guard bytes around each output must come back untouched. For the copy and residue entries, the test should also cover an overlapping source and destination, because that ordering guarantee is the one a vector version is most likely to break. The existing decode tests should pass unchanged, which shows the plain table reproduces the old output.